The Squelch Tuning dialog runs its Read and Write transactions on a worker thread of its own, with its own bridge that shows message boxes and the Retry/Cancel question on the GUI thread. The Process dialog used by RadioCommands and RadioImageReader does the same job through different code. Each of these owners also picks its serial link and clock in its own way, and tests have to substitute them differently per owner. All radio transfers should go through one shared runner, and each owner should receive its link from the caller, so that tests can supply a fake link and clock everywhere in the same way.

Right now CSquelchTuningDlg declares a std::function Transaction alias that takes (SerialLink&, Clock&, CloneUi&, RadioImage&, port, Language). Its RunTransaction starts a QThread itself and waits in a local event loop. A private WorkerUi forwards AskRetry, ShowMessage and ShowPortOpenFailure to the GUI thread with BlockingQueuedConnection. Its Pump returns false because a squelch transaction has no cancel points. RadioCommands and RadioImageReader do similar work through CloneRunner. Each one holds a given-or-owned link and clock pair, and RadioCommands also keeps a MakeLinkAndClock path. That gives three ways to run a transfer and three ways to inject the hardware.

I plan to put all of them on a single TransferRunner. Its constructor takes a LinkFactory and the window that hosts the UI. Its Start takes a transaction, the starting image and the language. The dialog will hold a TransferRunner runner_ built from (std::move(links), *this), and RunTransaction will take a RadioTransaction by value. Port and language move into the lambda's captures. The lambda wraps RunSquelchRead's outcome in a CloneResult, and the captures mean the transaction signature shrinks to (link, clock, ui, image). I'd rather do this than keep a squelch-only thread. A second copy of the cross-thread message bridge drifts apart from the first one quickly. The constructor also changes to (parent, LinkFactory), so every place that creates the dialog needs updating, and those call sites still need a look.

The behaviour has to stay the same. The controls stay disabled while a transaction runs, and RunTransaction still works on a copy of the document's image, takes the copy back and marks the document modified only when bytes changed. LoadFields still runs after a read that returns Ok. Tests should inject a fake link through the factory. They should check a successful read and write, a Retry answer followed by Cancel, a port-open failure, and that the modified flag stays unset when the image comes back unchanged.